Lists sorted by name put non-ASCII text in raw byte order. Every non-ASCII character comes after all ASCII letters, so "é" lands after "z". Chinese names such as "升级成功" and "修改IP成功" come out in an order no user expects. "É" and "é" also count as different names. The order should match what a Chinese Windows PC shows. Han text goes by pinyin and after Latin letters. Case is ignored, and accents only break ties, so "é" comes before "F". Numbers inside names still sort by value. ASCII-only names keep their current order.

Today NaturalCompare walks both strings together. Runs of digits compare by numeric value. Everything else compares one character at a time by class: symbols, then digits, then letters with case folded, then anything non-ASCII. Within the non-ASCII class the comparison is effectively by UTF-8 byte. That is the cause: bytes carry no linguistic order. Han characters fall in code-point order rather than pinyin, accented Latin letters sit after every ASCII letter, and case is never folded for them. The existing test cases {"z","é"} and {"中","文"} encode exactly this behaviour, so they have to be replaced.

I don't want to push every comparison through a collator. That would change the established ASCII order, since ICU places symbols and digits differently, and the numeric handling relies on stopping at digits. So only when the current character on either side has a byte ≥ 0x80 do I take the run of non-digits from each side and collate the two runs with ICU's "zh" collator. If the runs are equal, for example "é" and "É", comparison goes on after them. That keeps "IPC-é9" before "IPC-É10", because the number decides. A run cannot split a UTF-8 sequence, since continuation bytes are never ASCII digits.

Settings: secondary strength makes case equal while accents still count after the base letter. Clearing the reorder codes with ucol_setReorderCodes(c, nullptr, 0, …) is meant to put Latin before Han, because the Chinese tailoring puts Han first. The collator is thread_local because a UCollator shouldn't be shared across threads. If it fails to open, or ucol_strcollUTF8 fails, I return 0 for that run and carry on. That degrades to "equal here" rather than crashing. Lengths are cast to int32_t for ICU; names are short, so that is fine. One edge to note: a run such as "修改IP成功" includes the embedded ASCII letters, and the collator, not the ASCII rule, orders them. The build must also link ICU; that still needs a look.

Tests should pin down pinyin order ("阿" < "吧", "等待" < "正常", "文" < "中"). They should pin down Latin before Han ("z" < "中"), accents as tie-breakers ("é" < "F", "Ä" < "b"), and Greek case folding ("Ωa" < "ωb"). They should also pin down equalities ("é"="É", "École 7"="ÉCOLE 07") and numbers inside non-ASCII names ("相机2" < "相机10"). An exhaustive check over every pair of printable ASCII characters should prove the ASCII order is unchanged.